The managed object context has no way to undo pending changes. When the store refuses a save, the caller is stuck with changes it cannot write, and only a full reset discards them, which also forgets every object. We want a rollback that returns changed and deleted objects to their stored state and drops inserted ones.

Today save() returns an error when the store refuses the changes, and that includes the case where there is no store. The pending inserted, updated and deleted sets for each entity stay as they were. reset() discards them, but it also forgets every object, even ones the caller still holds. I'll add a public rollback() that walks every entity. Inserted objects get marked deleted and are forgotten, so anyone still holding one sees it as deleted. Updated and deleted objects get their values, relatedKeys and version reread through the store's selectByKey, with their flags cleared. An object is forgotten when there is no store, when its row is missing, or when a sqlite::Failure is thrown. Unreadable objects are forgotten after the loop over the updated and deleted keys, so I'm not changing the objects map while I walk it.

To-many member sets are cached per owner. If any change touched membership, those caches are stale. That covers an insert or delete of the destination entity, and it covers a relatedKeysChanged_ flag on an updated object. Rather than patch each cache, I'll reset the member slot of every owner whose to-many relationship points at a flagged entity, so the set is read again on first use. That is coarser than tracking each set, but it is simple and correct. Tests should check: rolled-back attribute values, an inserted object that ends up deleted and unregistered, a deleted object that comes back, a to-many set reread after a member insert, a rollback with no store, and empty pending changes afterwards.